When a cleanup profile's target is a zip archive, every file is added by its own write of the archive. Each write copies the whole archive again, so a large run gets slower and slower, roughly with the square of the file count. A zip run should write the archive once for all its files. A cancel should still leave the earlier archive and the files untouched. A failed write should leave each file in place with its failure logged.

Today clsCleanup::DeleteFile calls ZipFile for each file when DeleteTo is "zip". ZipFile calls cls7z().Archive on the profile's archive, the qualified TargetFolder plus ProfileName. libzip rebuilds the archive beside the old one and renames it over, so every file costs a full copy of everything already in it. The fix is to collect the files during the walk and write them with one cls7z::ArchiveAll. I keep the per-file path as it is for callers that do not batch. So BeginZipBatch turns queuing on, and DeleteFile only pushes the path while RemovalQueued() holds. CommitZipBatch then writes the queue. It logs "moved to" and deletes only the paths in batch.Added. Each remaining path gets the usual "Error occured while zipping file" line. Empty folders are removed only after their files are gone. The archive path moves into ZipPath() so both paths agree.

A cancel during the write must log nothing and delete nothing, so I record ZipCancelled and return 3. ActionRun has to remember the queued rows and mark them only after the commit. It also needs DiscardZipBatch for an empty queue, and it must not commit at all after a cancelled walk. Tests should cover a refused file that stays on disk with its failure line while the rest are deleted, a cancel that leaves the archive and files as they were, and a single archive write per run.